The three-position slide switches (slopes, ranges, EF speeds, drive route) don't behave like slide switches. Clicking a position should select it and dragging should follow the pointer. They also shouldn't show a value readout over their printed legends, which already name the positions.

ThreeStateKnob is a FilmstripKnobLAF with a three-frame "switch_three" strip. Today it takes the base layout, so the slider's interaction area is the whole look box and the thumb's travel in the art does not match where clicks and drags land. It also gets the base class's value label, which covers the legends. I want the switches driven as horizontal linear sliders. For that I override getSliderLayout so the slider bounds run only between the thumb's centre at the first and the last position. I give those as fractions of the width, 0.28 and 0.72, so a click maps to the position under it. I clamp width and height to at least one pixel in case the look is tiny.

The base class needs a drawLinearSlider that forwards to drawRotarySlider, so the same frames draw. It also needs a hasValueLabel flag. When that flag is off, configureSlider sets NoTextBox, keeps the fine-drag modifiers, and skips label setup. ThreeStateKnob clears the flag in its constructor. A test should click each third of a switch and check that the value matches, and check that dragging follows the pointer.